The asset test source does not follow the project's agreed code formatting, and neither do the sprite-sheet header and drawing code next to it. Access specifiers sit at column zero, some statements run past the column limit, and a few chained argument and data-row expressions are laid out by hand in a way the formatter would not produce. I want these files brought in line with the project's formatter style so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

Right now the test class declares its `private slots:` section flush left. In `roadOpensOnItsSides` the `where` string built with `QString(...).arg(type).arg(ratio).arg(e.side)` sits on one line that runs past the column limit. The failure message in `bannerMessageStripIsPlain` chains `.arg(k).arg(x).arg(y).arg(ratio)` on a single continuation line. In `layoutFontsResolve_data` each `QTest::newRow` puts its name, family and face on one line. None of this is wrong for the compiler. It simply is not what the formatter emits, so any run of the formatter over the tree rewrites these spots and mixes layout churn into real changes.

The fix is to let the formatter's layout win rather than tune the code by hand. The style indents access specifiers by two spaces, breaks an over-long initialiser after the `=`, and puts each `.arg` of a chain that no longer fits on its own line. It also splits the `<<` streams in the data table so each row's face starts a line of its own. That last choice makes the font table taller and arguably less readable as a grid. I could fence the table off from the formatter instead, but a single exception invites more, and a uniform rule matters more here than one table's looks. The same style applies to the neighbouring files. The sprite-sheet header's `public:` and `private:` are reindented. In the drawing code, trailing comments on the road constants are realigned, short guarded statements like the dash fill and `if (fits) break;` are joined onto one line, and long calls such as `dancingWords` are rewrapped to the column limit.

The edge cases are about meaning, not layout. String literals must stay byte-identical, so the "tile %1 at %2x, side %3" message and the banner message keep their exact text. Splitting the arguments of a `QVERIFY2` macro across lines is harmless because the preprocessor ignores the newlines. Joining an `if` and its single statement does not change which statement the condition guards. I should check that no `else` ends up attached differently after reflowing.

No test needs to change. The existing asset tests, with the same rows, expected faces and pixel checks, should behave exactly as before, and that is the check that nothing moved except whitespace. What would pin the formatting itself is running the formatter in check mode over these files and expecting no output. That is probably worth wiring into whatever check the project already runs, which still needs a look.